Today, pressing OK in the imposition dialog saves its settings as the last-used ones at once, even when the engine then refuses the run. The next run should open on the last settings the engine accepted, never on values that just failed.

Right now the dialog writes ImpLastUsed.osetf on OK. The command works around that in ImpositionExec. Before the dialog opens, LastUsedBefore copies the file's bytes. If the engine refuses the run, PutBack writes those bytes back through QSaveFile, or deletes the file if it did not exist before. This undoes a write that should never have happened, and a failed put-back is silently dropped. It also means the command does raw Qt file handling that belongs to the dialog.

I would rather have OK write nothing and let the command say when to keep the settings. A static RememberSettings on CImpositionMainDlg takes the cabinet the dialog filled. It has to be static because the dialog is already destroyed when the engine answers. The command calls it only after the engine accepts, and the snapshot class goes away. The write should probably report a host error through an alert, not ignore it.

The dialog's OK handling still needs a look so that it no longer writes the file. SaveLastUsed's other callers need a look too.

Tests should pin down two things. First, OK alone leaves no last-used file. Second, settings that were remembered come back unchanged when the dialog is opened again.